Batch commands today work the main window by reaching into its widgets, much as an operator would click them. The series, the I0 file list chosen by energy, the data-directory sets and the XAFS stack therefore live in the window, not in the session. A script can't drive these without the window's controls, and the logic can't be tested on its own. The session should own all of this, so that a batch line changes it directly and the window only reflects the change. Refusals should reach the window too, such as a centre sweep refused from a script or while the program closes.

Right now Session holds the images, the reference sets, the worker pool and the runs. Its settings member only carries what no control holds, like the precision. Everything else a batch line touches goes through Body: BodyCommands is a friend of Body and sets widgets, and the widgets hold the real state. The I0 energy list is Body's own i0Energies. The XAFS session is reached through Body as well. Centre finding on request reads procCtrl->sliceNo rather than the settings. Because of this the window is the model, and every batch word depends on a widget being in the right state.

I want Session to be the model. The settings become the single copy of the run settings. The controls write their fields on every edit, and a batch word writes the field and then calls settingSet(key). That call emits settingChanged so the window can show the value. It also pushes what the session derives from it: the angle unit onto the images, and the line band a load keeps, taken from allLines, linesFrom, linesTo and rotAxIsV. The emit has to come before the band is recomputed, because the window's "slice lines only" box forgets its band when it is unticked. The rest of what the window shows goes into a SessionState with stateSet and stateChanged per part. Session also now owns the XafsSession and the DataDirSets, so Body only borrows them through xafs() and dataSets().

I could keep the friend class and just move a few fields. But then batch commands still need the window's widgets, and load and I0 logic stays tangled with UI code. Instead the commands get a narrow CommandWindow interface, which Body implements privately, for the few things that truly belong to the window. Everything else is a Session call.

The I0 list moves into the session as names plus energies. loadI0Files must refuse without emptying the current list in three cases: the directory is missing, nothing matches the patterns, or two files share an energy. Each refusal is recorded as a load failure. setI0Files replaces or appends and emits i0FilesChanged. chooseI0ByEnergy returns false when the list is empty or the images are in use. It also returns false, with a reason, when the nearest file is of another energy and gaps aren't accepted. Series loading gets the same treatment. loadSeriesDir checks the numbering, leaves out reference files and honours allowGaps. takeFiles and loadFiles replace or append, with loadRefused emitted when the files won't fit in memory. There is also loading from a single HDF5 or TIFF file, clearSeries with seriesDropped, and loadDataSet for the current data-directory set. startSweep additionally emits sweepRefused, and a new quitting flag refuses any sweep with "the program is closing", so a script can't start one during shutdown.

Body then has to follow these signals. It binds procCtrl to the settings' cond, connects settingChanged to a display slot and binds the state. SelDDir uses the session's sets, and i0EnergyList forwards to the session. Body's xafsChanged signal is renamed so it isn't confused with the session's own stack. The commands object is built from the session and wired to the batch end, run-end and load-end signals. The rest of Body's load and I0 code probably still needs checking for leftover window-side state.

Tests should pin down several behaviours. loadI0Files on a missing directory, on an unmatched pattern and on a duplicate energy leaves the list untouched and records a failure. settingSet("loadLines") with allLines false gives the slice band, and "angleUnit" updates the images. startSweep with quitting set returns the closing reason and emits sweepRefused. chooseI0ByEnergy on an empty list returns false and keeps the current I0.